The main window has no way to open the preferences dialog. Users need to reach the settings from the File menu. Other parts of the app also need to open it on a specific tab, for example to jump straight to a given page. After the dialog closes, the window should apply whatever the changed settings require.

The main window header declares actions like `TreeView` and the folder picker for a mode. Nothing in it opens the preferences, and it does not include the preferences header. Other places that want a particular settings page probably have no single entry point, so the window cannot react to setting changes in one spot. I'll add a public handler named after the menu item, in the style of the other event handlers. It takes an optional tab that defaults to the general one, so the plain menu click needs no argument. I'm including "frame/preferences.h" for the tab enum rather than forward-declaring it, because the default argument needs the enumerator.

The implementation still has to be written in the source file and connected to the File menu action. Each setting change then needs to reach the right part of the window: layout, tree, notices. A test should check that a call with no argument opens the General tab, that an explicit tab is honoured, and that cancelling the dialog leaves the window unchanged.